Command-line runs speak only Russian. Problems with the arguments, the usage text and the log hints are always in Russian, even when the window was last switched to English or Windows is in English. Users need a /lang ru or /lang en switch that picks the language. Without it, the language should follow the same choice the window uses.

Today ParseCommandLine takes only the arguments, and each problem it reports is a hard-coded Russian string, such as "Лишний аргумент «…»." or "Ключ /log указан дважды.". The runner also hard-codes its fallback problem and its log-file message in Russian. To fix this, the parser needs a language to report in. It must also record what /lang asked for, so I am adding an optional language to CommandLine and a language parameter to ParseCommandLine. The caller works out that fallback as the chosen window language or else Windows' own language.

There is a catch. A bad argument can come before /lang, so the parser first scans all the arguments for the first /lang followed by a known code, and uses that language for any problem it reports. /lang must work alongside /apply, /restore and /?, and may be given only once. Tests should check that the Russian fallback messages do not change, that /lang en gives English problems even when the error comes earlier in the arguments, and that an unknown code is reported.